The tests for listing Spin source beside each method drive the engine's internals. They set its options and source path directly, call one private listing step per method, flush the line queue, and read internal counters and the source path back. They also rearm the missing-source warning by writing a field. As a result they break whenever the engine's internals are reorganised, even when the listing itself is still right. I want these tests to load real images through the public disassembly call and check the listing that comes back. Only the one case that no load can set up should keep reaching inside.

Today the fixture holds a `test::EngineProbe`. It resets `e.Opt`, turns off `ShowImage` and `FoldOperators`, and writes the source file to `e.SourceReadPath`. It then calls `InsertMethodSource(0x100 + i)` once per method, flushes pending lines, and takes each non-empty line of `e.Listing` from column 9 on. The first test also checks that `PubCounter` and `PriCounter` end at -1. The wrapper test checks that `SourceReadPath` moved to the wrapped file. The missing-source test and the UTF test already load through `DisassembleBytes`, but on a probe, and the missing-source test rearms the warning by writing `SourceWarningArmed`. All of this ties the tests to field names and to the order of the listing passes, not to what a user sees.

I want the fixture to build a real image and hand it to a plain `Engine` through `DisassembleBytes`, with the `.spin` written beside the `.binary`. Each method has to be reached by tracing, or its source never gets listed. So the image generator makes the first method a FRAME, CALL k pair for every other method, followed by a RETURN, and gives every other method just a RETURN. The method table entries are computed from that layout: the first method sits right after the table, and method k sits at `first + k - 1` past it. Because the options now come from the host, I set `host.options.FoldOperators = false` there. I also expect the status to be Listed and print the message if it is not.

In the full listing, source lines take a different shape from the bare lines the old pass produced. My reading is that they begin with "==== " and carry the source text from column 38. So the fixture keeps only those lines and cuts them at 38, and I guard the length so that a short line cannot throw. If the analysis is missing, the fixture returns an empty list, and the comparison then fails clearly.

The counter checks go away. That the public blocks come first, then the private ones, then nothing, is already pinned by the listed lines themselves. The wrapper test needs a real sub-object: a top object whose one method does CALLOBJ into an object with one method of its own. Its header offsets are written by hand, and `setLength` is off so the builder does not rewrite them. What I check is that the listing switches to the wrapped source for the inner method, not the path field. The missing-source test rearms through the engine's public arming call instead of writing the field.

One case cannot go through a load: the source file vanishing between the start of the load and the point where the listing reaches the methods. That test stays on `EngineProbe`. Since the fixture no longer owns a probe, it becomes a free-standing test with its own temp dir, host and option setup. I add a comment explaining why it still drives the pass directly. The probe now comes from its own header, so this file includes that header. The sibling test files move the same way, toward `Engine` and `test::ListImage`.

The converted tests should pin down three things. The source lines appear beside the right methods, in public-then-private order. The wrapper trailer redirects to the wrapped file. The "Cannot find source file" notice appears once and then again only after rearming, and not at all when warnings are inhibited. It should also hold that no messages are asked of the host during loading.